When a player drops out of a running game, their seat is kept for them and no newcomer can take it until the reservation runs out. Hosts want to be able to let newcomers take such a seat over instead. The dropped player's token should still work until someone actually logs in there. A newcomer who only connects must not break the returning player's way back.

Today acceptConnection skips any seat where isReserved is true, so a reserved seat is never handed to a newcomer. It also resets keys_[slot] whenever a seat at or below Seats is assigned, on the assumption that any reservation there has already run out. With an option for holding seats, the search should skip a reserved seat only while holdSeats is on. The reset then becomes a problem: the connection landing on a still-reserved seat may be the seat's own player coming back with the token, and clearing the key at accept time would throw the token away. So at accept time I clear the key only when the seat is not reserved. When the newcomer logs in, receivedlogininfo clears a key whose reservedUntil is still set.

Other pieces depend on this. onReclaimseat has to accept the reclaim in place when the token's seat is the caller's own slot. afterLoss must leave the wait untouched if a newcomer leaves without logging in. A test should check that with holdSeats off, a newcomer takes the lowest reserved seat. It should check that the token still reclaims that seat before the newcomer logs in, and that after a stranger logs in the token becomes an ordinary login.